Atomic writes fail or misbehave when the target file has a long name. A perfectly legal 255-byte file name (for example a book title in Chinese) has no valid temporary, because the temporary's name adds a leading dot and a ".tmp-…" suffix and then passes the file system's limit. Named-file writes avoid that only by chopping the name at 200 bytes, which can split a multi-byte character and leave an invalid UTF-8 name. Any legal name should be writable and copyable atomically, with a temporary that fits and stays valid UTF-8.

Today temporaryBeside builds the temporary's name as "." + name + ".tmp-" + uniqueSuffix() and does not check its length. writeNamedFile works around this by passing name.substr(0, 200). That cut counts bytes, so it can land inside a three-byte character. The other atomic paths, probably writeFileAtomically and copyFileAtomically, seem to pass the full name, so a 255-byte name makes a temporary longer than the limit and the open fails.

I'll move the cut into temporaryBeside so every caller gets it, and writeNamedFile can pass its name whole. The budget comes from the folder itself: pathconf with _PC_NAME_MAX, using "." when the folder is empty. I take that value only when it is at least 64 and below NAME_MAX, and otherwise use NAME_MAX, so an error (-1) or an odd tiny answer still gives a usable bound. I build the tail first because the suffix length varies with pid and counter. The name then gets the budget left after the dot and the tail, and utf8Prefix trims it back to a character boundary. The ".tmp-<pid>" shape stays, so the sweep that reads the process id back still works.

The test should run the failure-injection loop over both a short name and a 255-byte name made of three-byte characters plus "a.json", so the cut falls mid-character. It should check that the old content survives each fault, that no temporary is left behind, that a temporary seen during a copy is at most 255 bytes and valid UTF-8, and that writeNamedFile succeeds for the long name.